When the program closes and its settings cannot be written, for example because the disk is full, the user is not told. The existing settings file may also end up cut short or emptied by the failed write. On a close the user starts, the program should show one message that the settings were not saved, even when more close requests queue up behind the first one. A close requested from outside, such as a termination signal, should note the failure once in the trace and show no box. In every case the old settings file must stay whole.

The close path saves the settings file and ends the dialog. The one case covered so far is a settings folder that does not exist: that save is skipped silently, and the existing test expects no box and no file. A save that starts and then fails partway through is a different case. If the program writes straight over the old file, a full disk leaves a truncated file that is worse than the old one, and no one learns of it. The fix should probably write the new contents elsewhere first and replace the old file only after the write has succeeded. A failure then costs nothing but the new save, and that failure gets reported.

How it is reported depends on who asked for the close. A user close (SC_CLOSE from the system menu, WM_CLOSE, or the Exit button) can show a box. A close posted from outside can have no one to answer a box, so it goes to the trace only. The tricky edge case is re-entry. A WM_CLOSE and an OnBnClickedExit that arrive after the first close must find it already done. They must not save again or show a second box. I still need to check how the dialog marks itself as ended and whether every close path respects that mark.

The test writes a known old settings file and sets m_nSaveCounter to 42 so the save has content. It limits writes to 300 bytes with FileSizeLimit so that the new file cannot be made. It then sends all three user close requests and checks three things: the dialog has ended, BoxTexts holds kSettingsNotSavedMessage exactly once, and the settings file reads back byte for byte as before. Next it empties the trace, builds a fresh dialog, posts WM_CLOSE through the queue under the same limit, and expects no box, the old file unchanged, and exactly one trace line with the message.